The Damiao protocol helpers use inconsistent names. The frame builders all end in `_frame`: `mit_frame`, `pos_vel_frame`, `special_frame`, `read_register_frame`, `request_feedback_frame`, and so on. The state decoder, though, is called `decode_state`. Nothing in the names shows that these functions are two halves of one wire codec, and "feedback", "state" and "status" are all used for the same frame.

The helpers should be renamed so each pairs visibly as encode and decode. The status request and status decoder should use one shared term. Behaviour and frame bytes must stay exactly the same, so callers and tests only need the rename.

Today the protocol source has a family of small free functions. Each returns a `CanFrame` built through `frame8` or `service_frame`. `mit_frame` wraps `encode_mit_cmd`. The position/velocity, velocity and force-position builders pack floats with `f32_le` onto their offset ids. `special_frame` emits seven 0xFF bytes plus a trailing command byte. The register read, register write, store and feedback-request builders go through `service_frame` with `kSvcRead`, `kSvcWrite`, `kSvcStore` and `kSvcFeedback`. On the receive side, `decode_state` unpacks the position, velocity and torque codes from bytes 1 to 5. The naming problem is purely lexical: encoders are suffixed nouns, the decoder is a verb-prefixed noun, and the request and reply use "feedback" and "state" respectively.

I want a single `encode_*` / `decode_*` vocabulary. `encode_mit` already reads naturally next to the existing `encode_mit_cmd`. I considered renaming only the decoder to something like `state_frame_decode`, but that would keep the asymmetry. A verb prefix reads better at the call sites in the motor class, such as `bus_->send(encode_vel(...))`. For register access I put the noun first, as `encode_register_read` and `encode_register_write`, so the two group together when sorted. For the feedback request I choose "status": it becomes `encode_status_request`, and the decoder becomes `decode_status`. This matches `status_name` and the `status_code` field already in the decoded struct. I leave the `DamiaoFeedbackState` type and the `request_motor_feedback` method alone, because renaming them would widen the change beyond the protocol helpers.

Nothing about the bodies should move. Ids, byte orders, the `kSvc*` constants, the 0x01 and 0x00 register bytes for store and feedback, and the `kEnable`, `kDisable`, `kSetZero` and `kClearError` values all stay as they are. The decoder keeps reading all eight bytes regardless of dlc. The id helpers `pos_vel_id`, `vel_id` and `force_pos_id` keep their names, since they describe ids rather than frames.

Beyond this file, the header declarations need the same renames, and so do the `DamiaoMotor` call sites: `enable`, `disable`, `clear_error`, `set_zero_position`, the `send_cmd_*` methods, `store_parameters`, `request_motor_feedback`, and the decode in `process_feedback_frame`. The protocol tests that call `decode_state` need updating too. I should still search for other users, such as `get_register` and other tests or bindings, because they probably call the register builders. No compatibility aliases are planned, so any missed caller will surface as a compile error rather than a silent mismatch.

For tests, the existing golden state frame, the range-end cases, the short-dlc case and the status-name loop should pass unchanged apart from the function name. That confirms the decoder behaves identically. If the encoder tests compare exact bytes, they pin down the other half of the rename. If they don't, a golden-byte check per encoder would be worth having, so the rename provably keeps the frames bit-identical.